The command-line tool quorvelctl understands only three commands today: info, apply and macro. There is no way to read or change the mouse's individual settings from a script. Users want show, get NAME, set NAME VALUE..., export FILE|- and import FILE|- for listing, reading, writing, saving and restoring settings. A wrong number of operands should print the command's usage line. The error messages should list every command. --sensor-type is rejected today unless --simulate is given. It should also be accepted with these commands, because they take the sensor's DPI list from it.

Right now ParseOptions walks the arguments and picks an action from the first bare word: info, apply or macro. Once the action is Macro, every later word that is "-", that follows an operands-only marker, or that does not start with a dash goes into macroWords. ParseMacroCommand then reads those words. Any other bare word fails with "unknown command '...' (info, apply or macro)". Having no command fails with "no command given (info, apply or macro)". A separate check rejects --sensor-type whenever --simulate is missing.

The new commands fit the way macro already works: a leading word, then operands that may be "-" (export - and import - mean standard input or output). So I route them the same way. The first word of show, get, set, export or import sets the action to Settings and remembers which word it was. I extend the collection condition so words after either Macro or Settings go into the same vector, rather than adding a second vector with the same rules. A small IsSettingsCommand predicate keeps the dispatch chain readable. The command list now appears in two error messages, so I put it in one constant, kCommandList, and the two messages cannot drift apart.

For parsing I write ParseSettingsCommand with one table of word, kind, operand count and usage text, instead of five near-identical branches. Most commands need an exact count. Set needs at least its two (name and first value word), and everything after the name is joined with single spaces into the value. That way "set NAME a b" works without shell quoting. If the count does not fit, the caller gets "usage: quorvelctl" followed by the entry's usage text. For export and import the one operand is the file. For get and set the first operand is the name. Show has no operands, so both the name and the file stay empty. The final "unknown command" return should never be reached, since the predicate and the table list the same five words. I still keep it rather than asserting.

I relax the --sensor-type check to skip Settings, because the settings commands take the sensor's DPI list from it. The error text now mentions both uses. Macro and info without --simulate are still rejected as before.

Other parts must change too. The Options struct needs the Settings action and a settings member of type SettingsCommand with kind, name, value and file. The command runner has to carry out these commands, and the usage text at the top of the file should describe them. The button-assignment code exposes its parameter-field group as ButtonFieldGroup outside its anonymous namespace. The settings side probably needs it to know which fields go with a function.

Tests should cover each command with the right operands, the usage message for each wrong count, and set with several value words joined by single spaces. They should check that "-" is taken as the file for export and import, and that words after a "--" marker still count as operands. They should also check that --sensor-type is accepted with a settings command but not with info when --simulate is missing, and that the unknown-command and no-command messages carry the full list.